Today the document writer always saves whatever the session's global State() holds. It looks up MAIN and its directory netlists there, reads the system parameters there, writes the customer lists from there, and then clears the global modified flag. That means it cannot save a document that isn't the open one, such as a second document in a test or a document with no window. Saving should act on the document the caller gives it, and only that document's modified flag should be cleared. Existing callers and tests that rely on the open document should keep working with minimal churn.

The writer reaches the document through State() at several points. NetlistsInDirectoryOrder reads MainNetlist from State() and resolves every directory row through GetNetlist(name), which itself goes through State(). WriteSystemParams walks State().ParamList(). WriteCustomerLists and EncodeDocument each start by binding a local `state` to State(). At the end, WriteDocument calls the free SetModified(false). None of these pieces can be aimed at another document. As a result, a document that has no window, or a second document alongside the open one, cannot be saved through this path.

The fix is to make the document an explicit parameter and thread it down. WriteDocument takes a Document& first. EncodeDocument, WriteSystemParams and WriteCustomerLists take it ahead of their existing arguments. NetlistsInDirectoryOrder takes a const Document&, because it only reads. In EncodeDocument and WriteCustomerLists I keep the parameter name `state`, so their bodies stay as they are. The lookups change to GetNetlist(state, name), which depends on the netlist module now taking the document explicitly; that is already happening in the companion change. The modified flag is cleared with document.SetModified(false) on the passed document. Once nothing here touches the DocumentMarks helpers, their include can go.

The code offers another route: keep State() and temporarily swap the global session document around the call. I don't want that. It is fragile under exceptions, and EncodeDocument rethrows DocumentFormatError with a step attached. It also hides the dependency. Passing the reference is what the netlist functions and PidSectionReader are doing in the same effort, so the writer should match them.

There is an edge case in NetlistsInDirectoryOrder. It still refuses when MainNetlist is missing. Before, a row naming a netlist would be resolved against the open document. Now it is resolved against the document being written, which is the point: a second document's directory must not pick up netlists from the open one. The step strings and the order of blocks stay the same, so the file format itself does not change. The writer also clears the modified flag only after a successful write. The early-return failure path still leaves the flag alone, so a failed save does not mark the document clean.

Other code needs attention too. Every caller of WriteDocument, probably the Save and Save As commands, must now pass the open document it already holds. For tests that drive the program the way its commands do, a thin header of inline wrappers can forward the old signatures to State(). That includes WriteDocument(path, programFrom) with programFrom defaulting to empty, plus SetModified and IsModified. Existing tests then keep compiling unchanged. I still need to check whether anything else in the writer's file, such as the program-reading helpers, reaches State() indirectly.

A test should build two documents, write the one that is not the session's document, and read the file back. The netlists, the changed document parameters and the customer lists should match that document, not the open one. The test should also check that only the written document's modified flag is cleared and the other's is untouched. A second test should give a document a MAIN directory row naming a netlist that exists only in the other document. Writing it should fail with the "no netlist named" refusal and should not borrow the netlist.